The new polar-form exercises (convert to polar, convert to Cartesian, multiply/divide in polar form, add phasors) need two things from the shared exercise screen. First, the worked solution's sketch labels always use a fixed decimal point, even when the screen's language writes decimals with a comma. Second, a screen has no way to show what it checked once an answer has been judged. Both matter for the polar screens to read correctly.

Today `showWorkedSolution` passes `workThrough(*logic, task_, judgement_)` straight to `Loesungsweg`. The `PlaneSketch` labels come out with whatever mark the logic writes. The screen already knows its `decimalMark()`, and the sketch module gains a `withDecimalMark(PlaneSketch, char)` that relabels arrows, guides, angles, turns and lengths. So I wrap the worked solution with it here, where the mark is known, and keep the logic language-neutral. I still need to confirm that a `withDecimalMark` overload for the worked solution's own type exists, presumably in `DecimalMark.h` or beside it, and that it carries the mark through to the sketch. A test should check that with a comma locale every sketch label uses a comma and that no other text changes.

For the checked view, `evaluateAnswer` calls `startNewTask()` on a right answer, which replaces `task_` and probably `judgement_` too. I therefore copy both into `judged` and `judgement` before branching and call the new virtual `showChecked` after the verdict, so it describes the task that was answered, not the next one. The base implementation does nothing, so the existing screens keep their behaviour. I include `SpokenMath.h` for the screens that build on this. A test should pin down that after a right answer `showChecked` receives the old task, not the fresh one.